With a USB floppy drive, inserting or ejecting a disk never shows up in the disk list: the desktop disk service does not watch floppy drives on its own, because opening one makes it spin. So after the user puts a disk in, the list still says the drive is empty, and mounting fails. The client needs a way to ask the service to look at a drive again. It should also report, with its own failure reason, when the drive was unplugged meanwhile, for both that request and mounting. The fake service used by the tests should behave the same way.

Today the tests assume that once the fake service is told to insert a disk, the next FloppyDrives call reports mediaAvailable and a file system right away, and that ejecting clears it just as fast. Real UDisks2 does not behave like that for floppies. It only knows what it found the last time it opened the device, and it reports that it cannot see media changes by itself. The tests therefore pass against a service that is kinder than the one users have. The client also has nothing that makes the service look again, so a program built on it would keep showing an empty drive.

The fix in the client is a call that asks the service to rescan the block, plus a field on each floppy saying whether the service notices media changes by itself. I keep the client as a thin wrapper and do not try to read the device node directly. Opening the drive is the service's job, and going around the service would bring its own authorization problems. Rescan, Mount and Unmount all call a method with no options and then turn the error into a failure reason. A shared private helper makes sense so that kNoService and the new kGone reason map the same way for all three. Which D-Bus error names should count as gone still needs a look; probably it is the error for an unknown object path.

The fake service has to change to match. Inserting or ejecting a disk must not change what it reports until a rescan, and the floppy must report that media changes are not detected. It also has to answer a rescan for a path it does not know with whatever error the client treats as gone. The mount test inserts a disk and then mounts it, so it now needs a rescan between those two steps, or else it would fail with kNoFilesystem.

The tests should pin down several things. mediaChangeDetected is false for the floppy. mediaAvailable stays false right after the insert and turns true only after a rescan succeeds. After eject and a rescan, both mediaAvailable and hasFilesystem are false again. A block path that does not exist gives kGone for both Rescan and Mount. With no service or no bus at all, Rescan gives kNoService, the same as Mount and Unmount.